Reading a page that starts after a given row should begin at that row's keys in the index. It should not read the index from its start and throw away every row before the row. Deep pages of a long list should cost about what the first page costs, and the same holds for counting the rows before a row. The plan tests today only check that an index is walked without a sort or a full scan, so a walk from the index's start still passes. They should also require a real bound on the keys whenever reading starts after a row.

Right now the plan tests take the one statement that `PageAfter(row)` or `CountBeforeRow(row)` returns, ask the engine for its plan, and pass it through `WalksAnIndex`. For Postgres that check only rejects a top-level or nested `Sort  (` and any `Seq Scan`. For SQLite it rejects `USE TEMP B-TREE FOR ORDER BY` and requires the word `INDEX` somewhere. A plan that walks the right index from its first entry and filters each row against the starting key passes both checks. Yet that is exactly the slow case: the page after row 100 reads through the hundred rows before it, and the cost grows with depth.

The cause is in the model. `Stretch` builds one statement per stretch, and the start point is one compound comparison over all the keys, made by `Compare(keys, op)`. Neither engine can turn that comparison into a range on the index, so it falls back to a filter. I am splitting each stretch into several statements, run one after another until the page is full. Each part holds the leading keys equal and bounds the next key with `<` or `>`. Each part orders only by the keys it does not hold equal, because SQLite would otherwise sort instead of seeing that an equal key orders nothing. The stretch then has no `to` bound, and `ReadRows` loses that parameter too. `PageAfter` and `CountBeforeRow` now return a `QList<TStatement>`, so every test that looks at a plan has to loop over the statements and check each one. In the agent test the two lists are joined with `+` in place of the brace list.

`WalksAnIndex` gains a `fromARow` argument. When it is true, the plan must show a bound on the index and not just any use of it. For Postgres I match `Index Cond: .*[<>]`. Since `.` does not cross a line, the operator has to sit on the `Index Cond` line itself, not on some later `Filter` line. For SQLite I match `INDEX \w+ \([^)]*[<>]`, which finds a `<` or `>` inside the parentheses that follow the index name in a SEARCH line. Both patterns also accept `<=` and `>=`, which is right for inclusive starts. I keep the old conditions and add this one, so a sort or a full scan still fails.

A simpler alternative is to check only for `SEARCH` in SQLite or `Index Cond` in Postgres. But a part that holds every key equal is a search without a range, and that would let an equality-only seek pass as a walk from a row. Requiring an actual inequality states the intent directly. One risk is a `<>` not-equal condition inside an index condition, which would match falsely. That seems unlikely for these keys, but it is worth remembering if the check ever passes a plan it should not.

The flag follows `after >= 0`. For `after == -1` the statement reads the first page from the start of the stretch, where no bound can exist, so only the old checks apply. The count test on SQLite always passes `true`, since counting the rows before a row needs a bound. The Postgres branch of that test keeps its looser `Index Cond` check, and large counts still return early because the server counts most of a table faster by reading it whole.

The tests should pin down that every statement for a page after row 100 seeks into its index on a key inequality, in every filter, sort column and order the search model offers, and for both agent lists. The first page must still pass without a bound. Each statement of a count must bound its index as well.